The test for whether a record format is spanned (VBS or VS) is written out twice: once in the descriptor-word span reader, once in the sample evaluator. The copies can drift apart. There should be one shared definition of which formats are spanned, used everywhere.

Right now this file has its own file-local `isSpanned`, which returns true for CCB_RECORD_VBS and CCB_RECORD_VS. `rdwSpan` uses it to decide two things. One is whether the segment code comes from a byte of the word: byte 1 when `rdwLittleEndian` is set, byte 2 otherwise. The other is whether that byte still counts toward the reserved bytes. The sample evaluator has an identical copy, used in `fieldPlace`. If someone later adds a spanned format to one copy and not the other, the two would disagree about segmentation. The result would be quiet misreads, not a clear error.

The record-format options code already holds shared helpers like `descriptorWordSize`, so `isSpannedFormat` goes there next to them. I delete both local copies and call the shared one. I keep the behaviour exactly the same, still VBS and VS only. A test should pin that down. For VB with a nonzero byte 2 (big-endian), the word should still be read as reserved, not as a segment code. For VBS, the segment code should come from byte 2 big-endian and byte 1 little-endian, the same as now.